Today the CalDAV sync dialog is handed a raw pointer to the appointment store when it opens. If another program replaces the database file, for example a restore or a sync tool, the main window reopens the new file, but the dialog keeps the old store. A connection check can then run against a store that is stale or already freed. A check should always work on the file that is current at that moment. A check still running when the file is replaced should stop and tell the user why.

At the moment frmAbgleich holds a TerminStore* m_store. checkConnection builds a SyncEngine on *m_store inside keep(), after the secret store has handled the password. The only guard is the null check at the top. Meanwhile frmTermin's reopenIfReplaced resets and reopens its own store when the file has been swapped. After that, the dialog's pointer names a store the window has let go of. The check can also start after a delay, because it waits on the secret store, so the file can be replaced while the dialog sits open.

I want the dialog to hold the OpenDatabase owner by reference rather than a store. I considered reading the pointer again from the window each time, but the owner already knows whether the file was replaced and announces when it reopens, so it is the one thing both windows can share. Inside the keep callback I call m_database.reopenIfReplaced(&reason). If it fails, I put the reason in m_result and return. Otherwise I create the engine on m_database.store(). I also connect to OpenDatabase::reopening. If a check is still running, I reset m_check and report in m_result that the check was cancelled because the file was replaced. Without this, the engine would keep using a store that is about to be destroyed.

The header has to change as well: the forward declaration and the constructor signature. Every caller that constructs frmAbgleich will need a look. The test should replace the file, let the list reload, and start a check against a port where nothing listens. It should then confirm the check used the new store, and that replacing the file during a check resets it and shows the cancellation message.